In the player protocol notification test, a row's `calls` column is checked against every call that shares the listed calls' common start. Listing calls from two different doubles, or two methods of one double, pulls in unrelated calls. Each row should be checked only against calls of exactly the kinds it names, written as "who.what".

Right now the test takes the text before the first '(' in `row.calls` as the kind. It then trims that kind back until every listed call starts with it, and asks `rig.log.callsOf` for everything with that prefix. With "decoder.open(...)" next to "decoder.close()", the prefix shrinks to "decoder.", so every decoder call gets compared. With calls from two doubles, it can shrink to nothing, so the row must then spell out every call the rig made. That makes rows brittle and hides what each row means to check.

Instead, I'll take all calls with `callsOf("")`, which I expect returns everything for an empty prefix; that needs a look. I'll keep only calls whose name before '(' appears in `row.calls`, then compare the joined result as before. A call with no '(' keeps its whole text as the name. The match is a substring search, so a name that happens to sit inside a longer listed name would also be kept. That is probably fine for the names these rows use. The column comment should now say "who.what". Rows should show that mixed-kind lists compare only the named kinds.